Resetting the program state does not clear the access statistics or the access-related timing and wait settings. A fresh run in the same process therefore starts with values left over from the previous one. A reset should bring all of this state back to zero.

ResetProgramGlobals currently zeroes CarPosErrors and WaitTime and fills PositioningTimes with zeros. It does nothing with the access bookkeeping. The accumulated access statistics, AccessTarget, AccessLevel, MaxRandomWait and FixedWait, and the timing values AccessTime, PlateReadyTime and PosTestTime all keep their old contents. Anything that resets and runs again, such as a new session or a test that builds a fresh world, inherits stale counters and waits. Its results then depend on what ran before.

I'll call ResetAccessStatistics, which means including access_stats.h here. I'd rather not clear its internals by hand, because the statistics module probably owns that state, and one reset entry point keeps it consistent. The plain scalars I'll zero directly with chained assignments, much as the other globals here are each set to 0 by their own assignment. That assumes they are all numeric types that accept 0, which is worth a quick check. A test should change each of these values, call ResetProgramGlobals, and assert that every one is zero and the statistics are empty.